When a CLI command such as calltree reads an input file that was cut short, it still exits with success and gives no sign of the problem. Every command that reads documents should report a truncated input on stderr and exit non-zero, so that scripts can trust the exit status.

Right now RunCallTree prints the tree-overflow message and returns 1 as soon as the tree is not ok. Otherwise it returns 0, without looking at whether any of the loaded documents were cut. The colour, filter, functions and symbols commands get a shared reporting helper from a CutInput header. I want calltree to use the same helper instead of writing its own check. That keeps the message wording and the exit status the same across commands.

Calltree differs from the single-document commands because it holds several docs. So I drop the early return on overflow and go through every document, calling cli::ReportCutInput on each one. I put the call first in the `||` expression so that short-circuiting cannot skip a report. The exit status becomes 0 only when ok is true and no document was cut. When both problems occur, both messages should print and the exit status should be 1. Tests should cover each failure alone, the case where they happen together, and a case with several files where only the last one is cut.